The platform library's layering check lets any platform source include SDL, Xlib or cairo headers. The base platform library is linked into every program, including the tool, and must not depend on them. The check should refuse those headers in any platform source outside the device part that platform/CMakeLists.txt lists. FreeType and fontconfig stay allowed throughout the platform.

Today CheckInclude refuses SDL, Xlib and cairo headers in a platform header, but any platform .cpp may include them. That is too loose now that the platform is split into a base library and a device part. Sound devices and message boxes are also moving behind factories that only programs playing sound install. I want the CMakeLists.txt to stay the single source of truth for which files form the device part, so I won't hard-code a file list in the checker. PlatformDeviceSources will read the words of set(platform_device_sources ...) up to the first ')'. If that list is missing, the set is empty and every platform source that includes SDL, Xlib or cairo is refused. CheckDevicePart will reuse RuleForHeader and the kSdl, kXlib and kCairo rules, skip headers (CheckInclude already covers them) and match by file name only.

CheckTree has to read the CMake file once and then scan each source's include lines. CheckSource keeps the signature the other callers use. The test should pin three things. The listed files pass. FreeType and fontconfig pass anywhere in the platform. Unlisted files are flagged on the right lines, ordered by source.